The application object that owns the session state, the master and the main window gives no way to reach the movie windows. Code that only holds the application has to go through the main window to reach them. They should be reachable directly from the application object, like the master is.

Today the application class exposes `state()` and `master()`. The master and its parameters are held in `std::unique_ptr` members, so the application owns them. The movie windows belong to the main window. When other code needs them, it has no direct route from the application object. I want a `movieWindows()` accessor next to `master()`, returning a plain pointer.

Ownership is the point to get right. The main window owns the movie windows, so a `unique_ptr` here would mean two owners and a double delete. I'll store a non-owning raw pointer that defaults to nullptr, with a comment saying who owns it. A forward declaration of `MovieWindows` keeps the header light. I still need to check where the main window creates them and assign `m_movies` there. Callers must allow for nullptr before that point and after the main window is torn down. A test should check that the accessor returns the main window's instance once startup finishes.